The regtest chain assembles its shielded coinbase by stitching raw bundle sections from the bridge onto a transaction serialized without them. It does this by cutting off the last three bytes of the base encoding, re-parsing the result for the sighash, and then stitching again after signing. Test helpers and a benchmark each repeat the same byte-splicing, and two of them hand-roll the v5 header. The node should build shielded bundles from structured parts that fill in a transaction model, and serialize it through the normal v5 writer. Mempool verification of Sapling and Orchard bundles should go through shared checks, not inline bridge calls.

Today `mine_locked` builds the coinbase through the C builder directly. It creates a `ShdBuilder` with `shd_builder_new(1, ...)` and adds outputs with the zero OVK. It calls `shd_builder_build`, then uses an `assemble` lambda that copies `*base` minus its last three bytes, the empty shielded counts, and appends `shd_builder_section` output for both pools. That raw blob gets parsed only to compute `shielded_sighash`. After `shd_builder_sign` it is assembled a second time. Everything depends on the base encoding ending in exactly those three bytes, and on the bridge's section format matching our parser byte for byte.

The root issue is that the bridge hands back serialized fragments of a transaction format it does not own. The new header describes per-field part structs (spend, output and action parts, bundle parts with value balance, anchor and binding sig). With those, the format stays on our side. I plan to use a C++ wrapper, `tx::BundleBuilder`, that owns the builder and exposes typed `add_*_output`, `build`, `sign` and `fill(Transaction&)`. It returns a status carrying the error text. Then the coinbase path is straightforward. Build, fill the `cb` model, take the sighash of the model itself, sign, fill again so signatures and the Orchard proof land, and finish with `tx::write_v5(cb)`. There is no truncation and no intermediate parse.

I considered keeping the section API and just tidying the splice. But the same splice is copied into test helpers and a benchmark, and two of them rebuild the v5 header by hand with the version group id and branch id. One wrapper removes all of those copies. It also makes ownership RAII, so the explicit `unique_ptr` guard with `shd_builder_free` goes away. The header comment says signatures and the Orchard proof are zero before signing and do not feed the txid or sighash. That is why filling before signing and refilling after is correct.

On the verify side, `accept_locked` builds `v5_sapling_section(t)` and `v5_orchard_section(t)` and passes raw bytes to `shd_verify_sapling` and `shd_verify_orchard`. On failure it reads `util::bridge_last_error()`. I'll move that behind `verify_sapling(t, sighash, params)` and `verify_orchard(t, sighash)` in a bundle-check header for the test node. Probably they work from the parsed bundle rather than reserialized sections. They return the error text, so the reject strings keep their prefixes. The unused `proofs_checked` out-parameter disappears. The chaintree include comes in for the anchor bookkeeping.

Edge cases to watch start with the unshielded coinbase. It still takes `*base` unchanged, so only the shielded branch moves. The builder is made with the coinbase flag true here and false in the tests, matching the old `shd_builder_new` argument. Sapling proving still depends on `config_.sapling_params` being loaded, and Orchard proving on `spec.prove`. The second `fill` must overwrite, not append, or the bundles would double. I also need to make sure `cb` is the model with no shielded bundles when the builder fills it.

Tests need updating where they used `shd_builder_*` directly: the funded shielded tx helper, `built_tx`, and the scan benchmark's `payment_tx`. The checks that matter are these. A mined block with Sapling and Orchard coinbase outputs must parse and pass `accept`-style verification. Its outputs must stay recoverable with the zero OVK. A signed shielding payment built through the helper must be accepted with real Orchard proofs. A tampered proof or signature must still produce the `bad-txns-*-verification-failed` rejection.